The draft reader's rule that a repeated member takes its last value is only checked for a segment's start and a text's content. Nobody checks it for the segments array, the target_timerange object, duration or materials.texts, so a draft that repeats one of those could be read from the wrong copy without notice. Check the rule for every member the reader uses: an earlier broken copy must not matter, and a broken last copy must be reported. Also pin down the error for a huge exponent in an ignored member, and make the chunk-boundary tests follow the reader's actual read size.

The current ARepeatedMemberTakesItsLastValue test builds a document that repeats tracks and materials at the top level. Inside, it repeats only "start" within one target_timerange and "content" within text materials. It expects one segment with start 7 and the captions B and C. That shows last-wins for two leaf members and for the two top-level containers. Nothing covers a repeated "segments" inside a track, a repeated "target_timerange" inside a segment, a repeated "duration", or a repeated "texts" inside materials. If the reader handled any of those first-wins, or failed on an earlier broken copy, this suite would not notice. I still need to check how the reader itself handles those members, because these tests might expose a real bug there.

I want to extend the existing test rather than write one test per member. One document that repeats everything at once is the strongest check. In the track, the first "segments" array holds a segment starting at 1, and the second holds two segments. The first of those repeats start ("x" then 7) and duration (1 then 2), so it should end at 9. The second repeats target_timerange: a first copy with only a start of 0, then a full one starting at 20 with duration 5, so it should span 20 to 25. The first copy has no duration, which would be a failure if it counted, so it has to be ignored. The same goes for materials: an earlier "texts" array contains "gone" and an empty object, and it must drop out entirely. The counts become two segments and two texts, and I will assert start and end for both segments so each repetition is visible in the result.

The opposite direction matters just as much. When the last copy is broken, the failure must be reported, and the earlier good copy must not hide it. For that I am adding three member_case entries to the parameterised suite. The first has "segments" as [] then 3, and expects "tracks[1].segments: expected an array, found a number". The second has duration 1 then null, and expects the duration path with "expected a number, found null". The third has "texts" as [] then true, and expects the materials.texts error in the text-failure slot. These reuse the existing draft, ok_texts and ok_tracks helpers and the P prefix, so the messages keep the same form as their neighbours.

Separately, a number like 1e9999999999 in a member the reader ignores still fails the whole parse. That happens at the JSON layer: the message is "number with too large an exponent" at line 1, column 17. This is a limit of the parser, not a draft rule. I want a bad_case that records it, so that nobody mistakes it for a regression and any future change to that behaviour is a deliberate one.

The LargeDocuments test hardcodes a chunk of 1 << 20 bytes and builds documents whose characters and errors straddle that boundary. If the reader's read size ever changes, the test would quietly stop testing any boundary. It should use the reader's own chunk size instead. That needs the reader to expose its read size as a constant in the draft2srt namespace, so that header change comes with this work. I need to check that the reader actually reads in steps of that constant, and that the constant stays visible to the tests.

Edge cases I am watching: a repeated object whose earlier copy is incomplete (the bare start 0), an earlier copy of the wrong type ("x", 5), and empty or placeholder entries in a discarded array. Positions in error paths have to refer to the surviving copy. tracks[1].segments[0] must mean the first segment of the last "segments" array.